When a save fails while the program is stopping, the failure message can be written to standard error twice: once directly and again by the alert box when headless boxes echo there. It should appear on standard error exactly once, however boxes are shown.

Today ShowSaveFailure, when atStop is set, writes both lines to stderr and then calls ShowAlert. The headless box layer also writes boxes to stderr when no box handler is installed and echo is on, so in that setup the message shows up twice. If no box can be shown at all, the earlier write is probably the only trace, and that case must still produce output. I keep the not-at-stop path as a plain ShowAlert.

For the at-stop path, I call ShowAlertBox and branch on whether it shows a box. If it cannot, SayWithoutBox reports the text, with the lines passed through Cut. If it does show one, I write to stderr only when the box layer is not already doing so. Dropping the direct write entirely would lose the message when echo is off or a real handler is installed. That is why the box layer needs a small predicate, BoxesSaidOnStderr, true when boxHandler is null and echo is on, declared beside SetBoxEcho. I also correct the spelling in several alert texts elsewhere. Tests should check that the message appears on stderr exactly once with headless echo on, with echo off, and with a handler installed.